When a port is already taken, the message naming who holds it cannot tell the user whether the holder is their own tolvark daemon, their own tolvark-proxy run in the foreground, or some unrelated program. Today it just lists PIDs and "this user" or "another user". The message should say plainly which of these it is, so users know whether tolvark itself is in the way.

Today PortListener::describe() joins the holders as "PID n (program)", using "unknown program" when no name is known and "a program" when no holder is known. It ends with "of this user" or "another user (uid N)", picked by comparing socket_uid with getuid(). It never uses own_proxy(), so a tolvark-proxy of ours reads like any other process. I want two new leading cases. If our proxy's parent is itself a tolvark-proxy of this user, it is the daemon's supervisor, and I name it with the supervisor's PID. If not, I name our proxy with its own PID. The check goes through is_own_program_process with kProxyProgramName, not the holder's self-reported name, because a process can call itself anything. I also skip a parent_pid of zero.

I expose this as own_supervisor() because callers probably need that PID too. It is unclear whether the startup path and the wait-for-ready path should reuse it; that still needs a look. All other cases keep the PID list, but the wording becomes "of yours, not a tolvark-proxy" or "of uid N, not a tolvark-proxy of yours". Tests should cover a foreground proxy whose parent is the test process, our proxy binary on another uid's socket, another program of ours, and another user with holders either hidden or seen. own_supervisor() should be nullopt in each of these.